The stock-bill verification code is still wrapped to a narrower line width than the one the project now formats to. Short guard clauses are split over two lines, function signatures spill onto continuation lines, and two trailing comments in the verification record are padded to line up with the comment above them. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should come out exactly as the formatter now writes it, with every behaviour, query text and message left untouched, in step with the other files being brought to the same width.

The handler that verifies stock bills does several jobs. It copies each verified row into InvtBills or AccInvtBills (CopyVerified). It flags reversed rows (MarkReversed). It cancels or queues rows for vouchers (UndoesQueuedRow and QueueForVoucher), writes journal entries (Journal), and loops over the ids in HandleBillVerify. All of that logic is correct as it stands. What is out of date is its layout. It was wrapped for a narrower column limit, so single-statement ifs such as the two Refuse guards in MarkReversed, and the early return inside HandleBillVerify's loop, sit on two lines. The signatures of CopyVerified, QueueForVoucher and Journal also break their parameter lists.

The reason for the change is the wider line width that the rest of the code base is moving to. The posting queue code, the bill-making handler and the stock-bill list tests are all being reflowed the same way. Once the limit is raised, the formatter joins these short statements back onto one line. It packs parameters up to the new limit. It re-indents the ExactlyOneRow call in UndoesQueuedRow so the arguments line up after the opening parenthesis rather than on a four-space continuation. If this file is left alone, every later touch to it will drag formatting noise into the review.

I could hand-tune the wrapping, or exempt this file from formatting. I won't. The other files are being reformatted mechanically, so doing the same here keeps one source of truth for layout. Then a formatter check can stay strict. Hand edits would drift again the next time anyone runs the tool.

One detail looks odd but is the formatter's doing. In the Verification struct, the trailing comments on time and date are currently padded to line up with the comment on number. The verifyId line between them has no trailing comment, and the formatter now treats that as a break in the alignment run. So time and date get the plain two spaces before their comments, and number keeps its own. I accept that rather than fighting the tool.

I have to be careful that nothing but whitespace and line breaks moves. The SQL in UndoesQueuedRow is built from adjacent string literals, and each literal keeps its text, including trailing spaces before the next "and". Otherwise the concatenated query would change. The argument order (row.reverseId, then row.id) and the MarkReversed status codes, HandlerFailure(kReq, 4) and (kReq, 5), must stay exactly as they are. The same goes for the if-with-initializer in HandleBillVerify, which still returns on a negative status. Joining an if onto one line changes nothing semantically here, because none of these bodies carried braces or extra statements.

No new test is needed, since behaviour is unchanged. The existing verification tests should pass untouched. They cover the reversal checks, the whole-versus-part reversal in the posting queue and the journal rows, and they are the real guard that no literal was split wrongly. Beyond that, running the formatter again over the file should be a no-op. That idempotence is the property worth checking in CI alongside the other files reflowed with it.